Mode changes for polygon entry are scattered. The backspace and clear-polygons handlers each decide for themselves which edit modes they act in, when to redraw and what status text to show. The polygon editing code writes EditMode directly as a side effect. This makes it hard to see, or change, what each input does in each mode. All of these decisions should live in one place that says which modes accept which input and what follows. What the user sees should not change.

Today interpretBackspace checks EditMode by hand. In PolygonLine it removes one vertex and calls redrawKeepingRequest. In PolygonTrace with fewer than two vertices in progress it does the same. Otherwise it removes backspaceStep(c, flags) vertices, and that branch makes no redraw call of its own. clearPolygonsCommand asks CLEAR_POLYGONS_QUESTION. On yes it clears and sets READY_TEXT, and it redraws either way. Mode changes do not happen here. They happen inside the polygon editing code, which for example sets EditMode to PolygonLine in beginPolygon and to PolygonTrace in addVertex. That hidden coupling is what I want to remove.

The mouse handlers are already moving to a pattern where the handler asks whether the current mode takes an event, does the pure geometry work, and reports an outcome to a central settle step. That step owns the mode change, status and redraw. I follow the same shape here rather than keep the local mode checks and redraw calls. Backspace becomes a single path. The step is 1, or backspaceStep when tracing with at least two vertices. removeLastVertices gets told whether we are tracing, which it probably needs to unwind trace pixels, and it returns how many vertices remain. The outcome is whether vertices are left or entry has ended, so emptying the polygon can send the mode back without the geometry code touching EditMode. Clear reports yes or no, and the yes outcome must restore READY_TEXT. The question text moves to the shared messages header along with the others.

Still to check: that removeLastVertices really returns the remaining count with the new signature, and that the transition table redraws on both clear outcomes, since a declined clear used to redraw too. Tests should cover these cases. Backspace in a mode that does not take it does nothing. Line mode removes exactly one vertex. Trace mode with two or more vertices uses the stepped count. Removing the final vertex ends entry. A declined clear keeps the polygons, and an accepted one empties them and shows the ready text.